The main window decides by itself which rows of the document list get a live row widget. It builds widgets for the rows in view and a couple beside them, drops the rest, keeps widgets while a modal dialog is open, and keeps each entry's accessible text in step. This logic sits among unrelated window code, so it is hard to read and cannot be tested apart from the whole window. I want that bookkeeping in one place with a small interface. The window should only ask it to show, find or remove a row, and the behaviour should stay exactly as it is.

Today MainWindow holds all of the row virtualisation. It keeps a QSet of the list items that currently have a widget, in m_rowsWithWidgets. showRowsInView takes the span from CustomListWidget::rowsInView and widens it by rowsKeptBeyondView, which is 2. It removes the widgets outside that span unless QApplication::activeModalWidget() is set, then builds the ones inside. buildRowWidget creates a FileItemWidget for the item at that row, registers it with setItemWidget and sets Qt::AccessibleTextRole from the widget. It keeps that text current through accessibleTextChanged and also wires decryptionSuccess to updateCompressButton. removeRowWidget deletes the widget at once instead of letting the view schedule it, so no row outlives its item. showRow scrolls to an item and shows the rows in view.

None of this needs the window beyond two things: the list widget and the FileItemList. I plan to move it into its own QObject, a child of the window. Its constructor takes m_ui->listWidget and m_fileItemList.get(), and it offers widget(row), show(row), remove(row) and showRowsInView. The window's rowWidget and showRow become one-line forwards, so their callers stay untouched. The places that called removeRowWidget call remove instead: removeRefusedRow, btn_delete_clicked and clearList. buildPendingRows calls the object's showRowsInView directly, and the m_rowViewer timer's timeout connects straight to it.

The one piece that does belong to the window is the decryptionSuccess connection to updateCompressButton. I could pass a callback into the new object, or let it reach back into MainWindow. Both would tie it to the window again. Instead it emits a signal, built, with the FileItemWidget whenever it makes a row, and the window connects that row itself in connectSignals. The accessible-text wiring is about the list entry mirroring its row, so it probably moves with the building code. The constant rowsKeptBeyondView leaves this file along with the code that uses it.

Order matters in the constructor. The object must exist before connectSignals runs and after setupUi, because it needs the list widget. So I create it right after setupUi. m_fileItemList is used through .get() at that point, so I still need to check that it is set up earlier in the initializer list. In the header the three private methods and the QSet member go away, replaced by a forward declaration and a RowWidgets pointer. Deletion stays immediate and still happens before the item is taken or the model row removed. That keeps btn_delete_clicked's descending order and removeRefusedRow's guard on row < count meaningful.

The behaviour has to carry over unchanged, including the edge cases. An empty list yields a span the clamping handles. A row index past the end returns null from show and is ignored by remove. An item that already has a widget is not rebuilt. The modal case must keep every existing widget while still building new ones in range.

Being able to test this is the point, so a test should construct the object over a list widget and a FileItemList with many entries, sized so only some fit. It should check that only the rows in view plus two on each side have widgets, and that scrolling drops the far ones and builds the new ones. It should check that remove deletes the widget immediately, that built fires once per new widget, and that AccessibleTextRole matches the widget's text. It should also check that nothing is dropped while a modal dialog is active.